The "copy to favourites" button on the right-click panel of the global-list window does not copy anything. It only hands the file path to a hook that nothing real supplies. The copy into the chosen favourites folder should actually happen. It should run the same disk and folder checks as the other panel actions, show a progress panel while it works, and leave the favourites folder holding the file. The multi-row copy and its stop button also need wiring. The Delphi-era field names on the browse state, such as Panel1, Label11 and form2, make this area hard to read and should give way to descriptive ones.

Today BitBtn_copie_un_par_unClick runs the opening checks and then calls browse.copyOneToFavourites, a std::function the test fills in to record paths. Nothing in the program does a real copy, so the feature is only a placeholder. The test reflects this. It collects paths into a vector and checks that only file("Alien.avi") came through, that the context panel is hidden, and that busy toggled twice.

I want a real copy module, browse/favourites_copy, that owns the work. It will have a CopyScope guard that always restores the busy pointer, copyRunning and the panel, even on error. It will copy block by block through a temporary file with speed, ETA and a stop confirmation. Progress needs a place to live, so BrowseState gains a CopyProgressPanel. The UI needs to be told to repaint between blocks, so I pass a CopyView with copyProgressChanged() into the click handler. I prefer that to keeping a hook, because the hook lets the real behaviour sit untested. With a narrow view interface the test can drive the actual copy into a temp folder and count repaints. The Qt form implements copyProgressChanged by pushing the panel fields into Label15–18, the progress bars and Memo1.

While I am touching these structs, I rename the opaque fields. Panel1 becomes contextPanel, with fileName, folder and sizeText in place of Label11, Label12 and Label9. Label10 and Label_hd_selectionner become markCountCaption and chosenDiskCaption. program.form2 becomes globalList, and Label_rep_favori becomes favouritesCaption. Each old name stays as a comment, so the mapping to the form widgets is not lost. Every test that touches these fields must follow the renames.

The new test should create a "favoris" folder under the fixture dir and point favouritesCaption at it. It should then right-click row 1 and click copy on rows 1 and 4. Afterwards it should read favoris/Alien.avi back as "x", and check that the absent disk produced exactly the message " Disque <ABSENT>   introuvable, veuillez le brancher ". Both panels should end hidden and repaints should be positive. ui.busy should still be {true, false, true, false}, and the shell should never be called. That pins down that the checks still gate the copy, that the guard cleans up, and that the absent-disk row copies nothing.

The test file currently defines kWindows, and the Opening fixture defines the path helpers mount, driveCell, folderCell, folder and file locally. Other browse tests will probably need the same helpers for copy destinations, so I move them into BrowseFixture. The test keeps calling folder(...) and file(...) unqualified through the fixture. The free-standing OpeningEmptyList test is not a fixture subclass, so it must spell BrowseFixture::kWindows in both places.

The edge cases live mostly in the module. A zero-size file must not divide by zero in the progress bar, which is why barPosition returns 0 when whole is zero or less. Large files must not overflow done × 10000, so the arithmetic goes through long double. The destination must not be left half-written when the user stops, which the temporary-file copy handles. The speed text is only updated once more than 1000 ms have passed and elapsed time is positive, so there is no division by zero there either. The test file also gains the favourites_copy include for CopyView.